I want to export the vibration chart alongside a video from the command line, with no main window open. Today the only way to get a chart that is titled after the video and bound to the three acceleration series from a loaded .vdf table is the "Open Data File" path in the main window. A headless export would have to duplicate that setup. If it did, its chart could drift from the one the GUI shows in title, series sources or bottom-axis acquisition time. The exported chart should look exactly like the interactive one.

Right now TSeismaraMainFrm::BindChartSeries does all the chart setup directly against the form's own VibrationChartFrm and MemTab members. It points each of the SeriesCount series at MemTab and sets X to "Sec" and Y to accxg, accyg and acczg. Then it jumps to the last row to read the final "Sec" value and puts "Acquisition time" into the bottom axis title before refreshing. The title is built inline in Button3Click from TitleFromVideoName(DropFolder(OD1FileName)). Because everything reaches through members of the main form, a command-line exporter that builds its own TVibrationChartFrm and TMemTable has no way to reuse it.

I'll lift the binding into a free function that takes a TVibrationChartFrm and a TMemTable by reference. I'll also give the title construction its own free function taking a video path. Both get declared in a small header so the export command can include it. The member BindChartSeries becomes a one-line forwarder, and Button3Click calls the title helper. The GUI behaviour should stay identical. I'd rather not make the exporter construct a main form or copy the binding code, because either way the two paths diverge the first time someone edits one of them.

One thing to watch is that the binding calls GoLast on whatever table it receives, so it moves that table's cursor. The exporter probably has to tolerate that, just as the GUI does today. An empty table is the case to check, because reading "Sec" after GoLast on no rows depends on TMemTable's behaviour. A test should bind a fresh chart to a small loaded table. It should then check the three Y sources, the X source, that the axis title carries the last row's time, and that the title for a path with folders matches the GUI's.